Practice loops with a pause between passes, and loops with fades and a volume, have no end-to-end tests against the real decoder. Other test files also need a player built over the real decoder and a kept output. Those tests should exist, and each test file should not have to write its own way of building that player.

This test file has its own `PlayerWith` template. It builds a `DecodingPreviewPlayer` from `makeMpg123Decoder`, an output it hands to the player while keeping a raw pointer for the test, and the files and maps held in its `PlayerSources`. The player's constructor is now gaining a tempo-change factory, used for speeds below 1, so this local copy would stop compiling. The heard-timing tests also want the same kind of player. Fixing the local copy in place would leave two versions that could drift apart, so I'm moving `PlayerWith` into the shared player test support header. There it passes `makeSoundTouchTempoChange` as well, and the header takes on the includes it needs: the decoder, the tempo change, the player, `<memory>` and `<utility>`.

In this file I only delete the local definition. The tests that use `PlayerWith` should keep working through the shared header, which this file probably already includes. That still needs a check so the build doesn't break. The new heard-timing tests should pin down two things. First, each pass of a practice loop is followed by exactly its pause of digital silence, with the end reported as that silence is heard and nothing played after the last pause. Second, a loop with fades and a volume sounds the same as the cut.